The record page has no record templates. Today a user filling in a record cannot pick from the prepared templates, and the "&Edit List..." entry does nothing useful because it is not wired to the list editor. Both should be available from startup, once the main window exists, so users can reuse stored lists and maintain them.

Right now TProgram::Start sets the filter formats from startup_.Locale, creates mainWindow_ as a TForm3 built with messages_, drops the splash screen and shows the window. Nothing attaches record templates to the record page, and nothing connects the "&Edit List..." menu entry to the list editor. The list-table helpers (loading and adding entries) are moving out of the lookup control into their own lookup_lists header. That lets other code, probably the template menus and the editor, share them without pulling in the combo box.

I hook both features in Start right after the window is constructed and before the splash is reset and the window shown. The menus then exist before the user can see the page. Each call takes the window's RecordPage, its Tables() and messages_, so errors still go to the program's message sink. The includes for record_page.h and record_template_menus.h go at the top of the file. A test should check that after Start the record page carries the template menus and that "&Edit List..." opens the list editor.